Uploading configuration files through PUT /admin/conf/... is accepted from any local client with no credentials at all. Anyone who can reach the port can replace vornd.conf or another configuration file and trigger a reload. The configuration area should accept changes only from a local administrator, meaning root, who proves it with the scheduler's own root certificate. Ordinary resources should stay open as before. The tests that upload configuration need to keep working, authenticating the way an administrator would, and they should still check that paths outside the allowed directory are refused.

Today the Requests test UploadedConfigurationFilesAreInstalledAndReloaded sends bare PUT requests with only Host and Content-Length and expects 201. It also expects 403 for /admin/conf/, /admin/conf/sub/x, /notes.txt and /admin/other. That only works because nothing asks who the client is. Once /admin/conf requires root, those uploads would be refused before they reach the install logic, and the 403 cases would no longer show that the path check itself rejects them.

The credential I'll use is the one the scheduler already writes for local authentication: the root certificate under certs/0. A helper on ServerRoot, RootAuthorization, reads that file and returns an "Authorization: Local <cert>" header line. It returns an empty string when there is no certificate. Returning a complete header line, CRLF included, lets every raw request just splice it in after Host. I prefer this to Basic credentials checked through PAM, which the new PAMService directive suggests. Basic would need a real system account in the test environment, while the certificate belongs to the running vornd and is always available. The certificate changes when the scheduler restarts, so the helper has to read the file at the moment of each request and not cache it. That matters in the CrashRestart upload loop, which now takes the ServerRoot so that every upload uses the certificate of whichever scheduler is running at that moment.

In this test I add the root header to the two successful uploads, to each bad PUT and to the two GETs. With the header present, the 403s still come from the path check and not from a missing login, which keeps the original intent of the test. The final check, that the spool holds no files, stays as it is. BaseConfig also gains a Location "/" open to everyone, so ordinary files keep being served without credentials. Because of that extra block, the Reload tests now compute syntax-error line numbers from the length of BaseConfig instead of hardcoding them.

The tests should pin down that an authorized upload is installed (201, then a reload). They should also show that a malformed upload from root is still refused with 400, and that bad paths get 403 even with valid root credentials.